Several window sources have drifted from the project's formatting style. In the preview window, some calls run past the line width, chained tr(...).arg(...) expressions and conditionals break at awkward points, and the second half of the VCD note's string literal sits deeper than the first. The queue window and main form have the same kinds of drift, plus a few short lists wrapped for no reason. Please bring these files back to the shared style without changing behaviour or any user-visible text, so a formatter run leaves them untouched and later diffs show only real edits.

In PreviewWindow, a few statements are laid out by hand rather than by the formatter. durationProbe_->start and renderer_->render pack their QString::fromStdString arguments onto lines longer than the rest of the file. The status text in the rendered handler and the moment text in showMoment break before .arg in a way the formatter would not choose. The note_ text for VCDs continues its adjacent string literal at a deeper indent than where it starts. Nothing here is a logic problem. It is drift that makes any formatter run produce noise.

I would rather run the project's formatter over the affected files than re-wrap by eye, and probably leave its configuration alone. That keeps the result reproducible and consistent with the other sources. It is also why the same pass touches QueueWindow and the main form: addButton's signature, the header label list that gets joined onto one line, the nested ternary in fillRow, the QueueServices lambdas, and the showMessage calls in loadSettings and mnuSaveINI_Click. Hand-fixing only the preview window would leave the next formatter run dirty elsewhere.

The thing to guard is that only whitespace moves. The VCD note relies on adjacent-literal concatenation, so the space after "television" must stay inside the first literal. The text has to keep reading "...shown as a 4:3 television displays it." Every tr() source string must keep exactly the same characters, or existing translations stop matching. The arguments to render and start must keep their order, encoder path first for render and source video first for the duration probe. Existing tests should pass unchanged. A formatter dry-run check over these files, if the build has one, is what should pin the result down.